When a backup is restored through the transcoder configuration dialog, the frame's stream ID table and its "Transcoder Stream(n)" count should end up matching what the device then holds. That includes a stream ID that has no entity, which should be listed as not managed. The operation log should get exactly one line per stream ID the restore actually wrote. Each line should be logged as a restore, not as some other kind of operation, and a stream ID without a name should be identified by its stream ID. Stream IDs the restore leaves unchanged should not be logged again. Operators rely on this log to see what a restore changed.

I want the dialog restore held to the same promise as the drift panel's "Put back" and the command-line restore. The device state after the restore drives the table and the count. The operation log records each stream ID written, once, under the restore's own log type (2206). The other types, 2203, 2204 and 2207, must stay silent for it. I can't yet say which part of this the dialog path gets wrong today. A missed refresh of the model or label, a missing or duplicated log line, or the wrong log type are all plausible, so I'd rather pin the whole outcome down in one test than guess at one symptom.

The scenario needs two backups of device A. The first holds three stream IDs. The second is taken after adding a stream ID without an entity ("Unnamed4"). Then I open the frame on the second device, which starts at "Transcoder Stream(0)", and restore both backups in turn. To drive the restore I skip the preview by setting fnConfirmPreview to return true. I then call StartRestore and pump until a WarningDlg message has been shown and the frame is no longer busy. After the first restore the model should have three rows and a count of 3. After the second the device should hold four stream IDs and the model four rows, with row 3 unmanaged as "Unnamed4" and a count of 4.

For the log, I take the size of the operation log from PublicClientController before the first restore and read only the newer entries, which needs its header included. The second restore should write only the new stream ID, because it leaves the three existing ones alone. So I expect exactly four restore lines in total. Exactly one of them should carry the quoted, comma-containing name "Hall entrance, 'left'_", which checks that such names survive intact. The last line must read "Restore stream ID Unnamed4 to transcoder Backup-1", which checks that a stream ID without a name falls back to its stream ID. I dump the collected lines on failure so a count mismatch is readable.

Logging per stream ID written, rather than one summary line per restore, is what lets the log answer "what changed" and keeps unchanged stream IDs out. It also keeps the dialog consistent with the put-back and command-line paths, which want the same granularity. AddStreamWithoutEntity, LoggedTexts, GetStreamIDModel and UnmanagedIDOfRow may be missing from the test support or the model and still need a look. If the count label is not refreshed from the model after a restore, the frame needs that too.